When a Time column has no unit, the note only says "if they are in ms" or "if minutes", hedged, and it gives no header to write. It should say which unit the times are most likely in and how to head the column. Channels whose unit is given on a "Units" line before the header also need a sensible bracket form suggested.

Today TimeUnitNote takes only the period. It appends an ms hint when the rate falls below kLowestUsualRate and a minutes hint when it rises above kHighestUsualRate, both phrased as "if they are in…". The user is never told which unit is likelier or what header to write. Recordings are made at 1 to 100 kHz. Times in ms read as seconds therefore give 1 to 100 Hz, and I bound that at 101 Hz to allow for rounding, so those are most likely ms. Above the usual rates they are most likely minutes. Between 59.4 kHz and the top of the usual range, minutes is only as likely as seconds, so the note should say "may be". To suggest the header 'Time [s]', the note needs the column name, so the signature gains `name`. The call sites and the test expectation change with it.

I am also adding KeyedUnitForm, for headers whose unit comes from a "Units,mV" line before the header. It prefers a unit the name itself holds in parentheses or spelt with '_' or '.'. Next it uses the keyed unit, unless the name is a current or a voltage and the unit does not measure that quantity (a voltage for a current, the reverse, or neither). In that case it falls back to FittingUnits for the largest value. Tests should pin down the exact ms and minutes wording, including the 'Time [s]' suffix.